When the working template at start-up contains a NUL byte, the program reads only the part before it. Keys it never reached come back as 0 rather than their defaults. At exit the design is saved over the file, so the rest of the original is lost without warning.

Opening a file that is not a template at all, such as an image, should not replace the current design.

Wanted:
- A partly read working template is reported to the user once, naming the line and where a copy of the original was kept.
- If no copy can be made, the file is not overwritten.
- Opening a non-template file reports the file by name and leaves the shown design and file name as they were.

Today `TBarcodeFile::LoadFromFile` returns nothing. Per its header comment, it throws `EFileError` only when the file cannot be read. It throws `EConvertError` for a bad font text. A file that reads but stops early, or names no template key, is simply taken as the new key list. A number key without a line then reads 0; the old storage test pinned `BarHeight` at 0 for an absent key. For the working template this is harmful. The main window loads `Default.bct`, shows a label 0 wide, and at exit writes its design over the file. Whatever followed the NUL byte is gone, and the user was never told.

I am making the load report damage rather than hide it. It will return a small result whose reason is empty when the whole file was read. The reason is a GBK message naming the file and the line otherwise. It will throw `EFileError` when no template key is found, and in that case the key list stays as it was. Missing number and boolean keys will read as their value in a new template, so a cut file shows a 40-wide label, not 0.

The start-up loader then decides what to keep. If the file was read in part, or is unreadable or no template, it copies the bytes to a file beside it ending in ".damaged". It appends that path to the report. If the copy fails, it marks that the original may not be written over, and says so in the report. A bad font text is different: every line was read and is written back unchanged, so no copy is needed.

I prefer this over refusing the partial file outright. The user still gets the design that could be read, and the original bytes survive in the copy. The window's close path probably has to honour the may-not-overwrite flag. `ReportStartUpError` must show its message only once, even when it is called twice. The open action must catch the new `EFileError`, show it, and leave `FileName` and the edits alone.

The main-window tests should pin down three cases.
- A template cut at `LabelWidth` with a NUL and trailing garbage. `BarTextStart` still shows 4711 and `LabelWidth` reads 40. Two calls to `ReportStartUpError` give one error dialog. The message contains "第 20 行" and the copy's path. After close, the copy holds the damaged bytes exactly, and `Default.bct` reloads whole with 4711.
- A directory already sitting at the copy's path. This forces the copy to fail. There is still one error dialog, and the original is left byte for byte.
- Opening a PNG-like junk file through `ActionOpen` after a named template. There is one error naming junk.bcf. The store keeps "111" and its file name, the edit still shows 111, and `LabelWidth` stays 40.